When the viewer serves a book's entry to the web engine, the entry's whole unpacked member has to be held in memory, even for large audio or video. The reader should hand the engine only as much as its buffer asks for, including range requests that seek within the media. Checksum and size-limit checks must stay as strict as they are now.

Today a member reaches a consumer in one of two ways. ReadMember returns it whole as a string. StreamMember verifies the entry and its archive, but it probably pushes the bytes out itself. Neither suits the engine, which pulls through a QIODevice and seeks on range requests. I'll add a MemberStream class that runs the same checks when it opens: VerifyEntry, exactly one file in the archive, a known size, and that size not above limit. It then keeps a libzip file open over a source that reads the entry's bytes from the container file piece by piece. That source needs the reader's file_, so MemberStream becomes a friend. A pimpl State keeps libzip types out of the header.

Read clamps each request to Size() minus Position() and returns 0 at the end. It throws if the member is damaged or ends before its size. Deflate cannot seek, so Rewind reopens the member, and the device seeks by rewinding when needed and skipping ahead. Because the stream now outlives the request, the scheme handler must hold the reader by shared_ptr. A test should pin down piecewise reads, the 0 at the end, Rewind, and throws for a limit one byte below the size and for a bad entry.